Several test files keep their own private copy of a helper that returns the raw bytes of the whole parameter image. One is named imageBytes, another image, and they differ slightly in how they cast the size. The band EQ page tests already need the same snapshot to check that nothing changed. All the tests should take this one snapshot from the shared test support, so it means the same thing everywhere and new tests can use it directly.

In this file, imageBytes() wraps AllData::param as a QByteArray of sizeof(ParamBlock) bytes. The tests use it to prove an operation left the image untouched: the short-dump, empty-dump and bad-volumes cases in shortDumpLeavesImageUntouched, and the refused mode file in modeFileOfWrongSizeIsRefused. The effect-window tests define their own imageBytes(), and the center/surround tests define image(). The new band EQ test that closes a page while a field is mid-edit compares against paramImage() from TestSupport. The sensible move is to drop the local copies and have every file pull in TestSupport::paramImage with a using-declaration, which matches how hex, Notice and typeInto are already imported. Keeping a fourth local copy would only add more drift.

The shared helper probably needs to give the same bytes as the local ones: the full ParamBlock, read straight from AllData::param. The effect-window test works out a byte offset into the image and patches it, so the layout has to match exactly. I still need to check that paramImage exists in the test-support header and is built as described. Inside each file the substitution is mechanical: every "before"/"after" comparison stays the same, only the helper name changes. Nothing about the behaviour under test changes. The existing cases just have to keep passing with the shared snapshot. The new teardown test relies on the same snapshot to show that a page destroyed mid-edit stores nothing.